The benchmark program duplicates setup that the widget tests also need. It has its own copies of several things: the offscreen QApplication with the Microsoft YaHei 16-pixel font, building a seeded window through Runner, the settle loop, and a search for visible widgets by type and predicate. It also repeats the arithmetic that answers every block so that all sixteen candidates are left on the report. These copies can drift from what the tests do. The benchmarks should drive the window exactly as the tests do, with one shared way to start the application and find controls.

Today the benchmark's Window class builds its own Runner. It gives the Runner a create_state lambda that seeds an mt19937_64, builds the question bank and creates the test state, along with update, build_screen and window_title, and uses Theme::Light. It then resizes the window to 1024×768, installs the FrameClock as an event filter, shows the window and settles. settle() loops four times over processEvents and sending posted DeferredDelete events. A templated find walks findChildren<QWidget*>, casts each child, and keeps the first one that is visible to the window and matches a predicate. button, choose and scroll_bar are built on find. main sets QT_QPA_PLATFORM to offscreen, constructs QApplication and sets the font by hand. The gtest main does the same five lines.

None of this is specific to benchmarking. It is just "start an app like the tests do, open a window, find a control". Keeping two copies means a change to the font, platform or settle behaviour in one place silently changes what the benchmarks measure compared with the tests. So I want the benchmark to use the shared test toolkit. That means a TestApplication that main constructs with argc and argv, which the gtest main also starts using, and a WindowDriver that owns the Runner. I keep Window as a thin wrapper rather than using the driver directly. It still owns the FrameClock and the timing helpers, and it keeps the qFatal on a missing button, which a benchmark wants rather than a null pointer. So driver_ is constructed with the theme, the size, seed 1 and a pointer to clock_ so that it can install the filter before showing. The seed parameter on Window's constructor goes away because every caller used the default. clock_ is declared before driver_, so it exists when the driver installs it.

The lookups follow the same pattern. button delegates to driver_.button(label). choose calls driver_.option(value). scroll_bar takes the first element of driver_.shown<ScrollWidget>(). The old find returned the first visible match. I need to check that shown keeps the isVisibleTo filtering and the order of findChildren, otherwise scroll_bar could pick a hidden scroll area. front() on an empty result is undefined, whereas the old code dereferenced a null pointer. Both are fatal either way, but it is worth knowing.

reach_sixteen_candidates inlines the per-block count logic with the array {10, 13, 10, 12}. The test helpers now expose that as testing::sixteen_candidates and testing::answer_for. answer_for walks dimension_blocks until the position is below a block's end, then answers 1 if the offset into the block is under that block's count. That is the same comparison as before, so the loop should make the same choices. answer_for assumes the position lies before question_total. The loop stops on is_complete, so that should hold, though it is probably worth confirming that completion happens exactly at the last position.

With this, the includes shrink. QFont, random, and the direct testflow, ui and toolkit headers go. I include the two toolkit headers through a relative path into the tests directory, so the benchmark build must be able to reach that directory and link whatever those headers need. The benchmark code still names ButtonWidget, ScrollWidget, TestState and is_complete, so those must arrive through the driver header. Since main now constructs a const TestApplication, its constructor must take argc by reference so that benchmark::Initialize still sees the arguments afterwards.

As for testing, the benchmarks themselves should still run to completion under the offscreen platform. The widget test suite should still pass with the shared application. A small check would be useful that answer_for with sixteen_candidates gives the same answers as the old inline computation at every position. Also that a 1024×768 window driven this way reaches a report with all sixteen candidates.